When someone creates a new receipt style, the style editor offers only the standard receipt and the two roll-paper receipts as starting templates. A receipt with a verification QR code ships in Print_bak, but it cannot be picked. It should appear in the list, right after the standard receipt.

StyleTemplates() builds a fixed list of known templates. The list starts with StyleTemplatePath() for the standard Sample.fr3, then the 80 mm and 58 mm roll receipts under AppDir/Print_bak. The editor offers these labels, and a new style copies the chosen file. The QR variant, SampleQR.fr3, is delivered in the same Print_bak folder. It belongs between Sample.fr3 and Roll80.fr3 because it is the standard receipt with a code added. So I add one more entry in that position, with the label "带验证码的收据（SampleQR.fr3）". I also update the comment in the header so it describes the new order. The function's wording ("the templates that are there") suggests entries whose file is missing are left out, so a missing SampleQR.fr3 should simply not be offered. That filtering still needs a look.

The test's choice indices move: Roll80 becomes 2 and Roll58 becomes 3. The test must check the full offered list in the new order, and that choosing index 1 copies SampleQR.fr3. To set this up, the test copies all three delivered files into Print_bak. A general deliveredTemplatePath(fileName) helper makes that easy, and rollTemplatePath can be built on it. QTEST_MAIN also moves to the end of the test file, after the last test method.